The source files do not follow one consistent layout. Some lines are wrapped early even though they would fit on one line. Others run past where the rest of the code wraps. Lambdas and long expressions break in different places from file to file. In the JSON escaping routine, switch cases are packed onto single lines with the labels not indented. This makes reviews noisy and invites churn every time someone edits a line. I want the whole codebase laid out by one agreed style with a somewhat wider line limit. Behaviour must not change in any way.

Today the report export code mixes several layouts. `kDirectoryColumns` is split across two lines although the header string would fit on one, while `kDriveColumns` just below it is wrapped too. The `readError` computation breaks inside the lambda body. The opening of each drive object in `jsonDocument` runs long on one line while its continuation lines are aligned under it. `jsonString` writes every case as a one-liner such as `case '"': quoted += "\\\""; break;`, with labels flush to the `switch`. The other files have the same drift: parameter lists, initializer lists and inline accessors wrapped at different widths, and a one-line getter spread over four lines.

The cause is probably that the code was formatted by hand, or under different settings at different times. No single rule produced it. Fixing a few spots by eye would not hold, so I will settle the style once and reformat every file mechanically. That gives one wider line limit, indented case labels with each statement on its own line, short inline member functions kept on one line, and long lambda calls broken before the arguments. This also keeps future edits from reintroducing the mix.

The risk is purely semantic drift, so I am checking the spots where layout touches meaning. The CSV header literal in `kDirectoryColumns` must stay byte-for-byte identical, because it becomes the first line of every exported CSV. In `jsonString`, every case must keep its `break`, and the `default` branch must keep escaping bytes below 0x20 and 0x7F with `\u%04x`. Re-indenting a switch is where a dropped or moved `break` would silently create fall-through. The `depth`/`readError` logic and the order of fields pushed into `report.directories` must also stay as they are. Across the other files, the options parser's error strings, such as the `--drive` message, must come out with the same text after being joined onto one line. The virtual signatures in the file system and dialog interfaces must keep the same parameter types, or overrides would stop matching.

Every source file needs the same treatment in one sweep, not just this one. A partial reformat would leave exactly the inconsistency I am trying to remove. The sweep covers the usage text builder, the save dialog interface, the result line formatter, the POSIX directory source and the mount type lists. I will keep the reformat separate from any functional edit so that it can be reviewed as layout only.

For tests, the existing suite should pass with no change to expected outputs. In particular, the exported CSV headers, JSON escaping of quotes, backslashes and control characters, and the usage text and parser error messages should all be identical. Beyond that, a check that running the formatter over the tree leaves it unchanged would pin the style down and catch future drift.